The C++ sources follow no single layout. Some loop bodies share a line with their `for` or `while` and others do not. Some out-of-class functions are one-liners and others are not. Includes are listed in no fixed order, long lines wrap at no fixed width, and there is at least one stray space before a semicolon. Every edit therefore risks mixing real changes with unrelated whitespace churn, and reviews get noisy. I want the whole tree, both code and tests, brought to one consistent formatting style, with no change in behaviour, so that later diffs show only what actually changed.

The code works, but it reads as if several hands wrote it. In this INI file reader, `trim` puts both `while` loops and their bodies on single lines. `asciiLower`, `hasSection` and similar functions are one-line definitions. `sectionNames`, `entries` and `setSection` each have a `for` loop with its body on the same line. The includes list `Cp932Codec.h` after `SafeFileWriter.h`, out of order. The codec file, the columns and print code, and the tests follow the same mixed patterns, so this is a tree-wide problem and not something local to one file.

I'd rather run the project's formatter over every source than hand-fix the spots I notice. Hand-fixing would miss cases and drift again. A tool pass gives one answer everywhere and can be repeated. The style that results is: loop bodies always go on their own line. Short `if` statements without an `else` stay on one line, as with `if (lines_[header].eol.empty()) lines_[header].eol = eol;`, but an `if`/`else if` chain gets broken up. Out-of-class function bodies are expanded, while short in-class member functions such as the test double's `showMessage` get joined onto one line. Includes are sorted within their blocks. Long expressions wrap at the column limit, and a parameter list that fits is joined back onto one line. I accept these results as the tool gives them and don't override them file by file.

A few things need a careful look because formatting can touch meaning. The test literal `"A\xEF\xBF\xBD" "B"` has to stay as two adjacent literals. If they were merged, the hex escape would swallow the `B`. The formatter only moves the second literal to its own line, which is fine. Reordering includes can also expose headers that are not self-contained. `Cp932Codec.h` now comes first in this file, and `support/TestFiles.h` moves after the core headers in a test, so the build has to confirm that each header pulls in what it needs. Comments such as the GCC 12 note on `join` must survive untouched.

Nothing beyond layout should change: no logic, no identifiers, no public interfaces. The stray space in `toCp932("柱") ;` goes away because the tool removes it, not because of a separate edit. Other source files probably need the same pass, so I will run it over everything rather than only the files I have open.

For verification, the existing test suite should build and pass unchanged. That is the real evidence that behaviour is untouched, especially the codec tests that rely on exact byte strings and error offsets. Beyond that, running the formatter again in a check-only mode should report no differences. That pins the tree to the style and would catch regressions if it were added to the build checks.